When a picture is auto-loaded, in either the current window or a new one, the window should open unmodified with an empty Undo. Today, Undo can still offer steps from the load itself, and undoing them leaves a "modified" picture the user never touched.

In autoLoadPicture, both branches end by calling SetModifiedFlag(false): the one that imports into the current document, and the one that fills a new image document. The document's modified state now comes from its undo stack. Passing false to SetModifiedFlag probably just calls undo_.setClean(), which marks the current position clean but keeps every step recorded while the picture was imported and titled. Undoing those steps would walk back past the loaded picture and turn the document dirty.

The document class now has startUnmodified(), which clears the undo stack. That fits a picture whose imported contents are where its history starts, so I'm using it at both sites. The chart builders, video opening, result tables and openForeignFile already make the same swap. A test should auto-load into both the current and a new document, then check that neither reports modified and neither can undo.